Sound blocks whose stamps lie far before the end of the track are still believed, so one bad stamp from the peer can move or cut the track by a large amount. Only stamps far ahead are ignored today. A stamp too far off in either direction should be ignored, and the block should just follow on.

Today `SoundPlacement::place` works out `gap = samples(dueUs) - written` and rejects the stamp only when `gap > samples(kLongestGapUs)`. A stamp far in the past gives a large negative gap, so it passes that check. It then falls into the slack check and reaches `moveBy` with that gap. The stamps come from the peer, so nothing bounds them. Rescaling an extreme `dueUs` into samples and subtracting `written` could also overflow. I want the rejection to be symmetric, and I want it done before any rescaling of `dueUs`.

My plan is to convert `written` to microseconds once and compare `dueUs` against `writtenUs` plus and minus `kLongestGapUs`. The peer's value is then only compared in that check, never put into arithmetic there. The sample-based gap is computed only after a stamp has been believed. That conversion divides by `sampleRate_`, so I'll note on the constructor that the rate is positive, which the start request's check probably ensures. I'll also reword the `kLongestGapUs` comment to say "either way". For tests, I'll add a row next to "a gap past belief" with -6000 that expects no move and no skip, just like the +6000 case.